The theme namespace holds two kinds of data that don't belong together. One kind is visual design: colours, art files, and layout. The other kind is facts the game runtime depends on: resource folder names such as the controls, GUI, board and test folders, descriptor file names, gameplay settings like sunime values and the hint limit, and the gameplay config keys. A restyle of the look should not be able to shift a folder path or a gameplay number by accident. I want the runtime-facing data kept apart from the theme, so that re-theming can't touch it. The generated output must stay exactly the same.

In this file, the controls builder reads everything from Theme. Control() builds keys with Theme::kControlsFolder. The check-mode layout points its switch panel and knob at Theme::kGuiFolder. BuildControlFiles writes textures under Theme::kControlsFolder. GameplaySettingsXml reads sunimeOne, sunimeBonus and maxHints from Theme::kGameplaySettings, which has type Theme::GameplaySettingsTheme. The folders and settings are contracts with the game, yet they sit beside purely cosmetic values like the switch art files.

I'm moving those contracts into a separate rules area under a Rules namespace. Resource folders and descriptor names go in one header, and gameplay settings and config in others. I could keep the values in Theme and only add comments, or alias them. That would keep the coupling the split is meant to remove. So every caller has to read the Rules names directly.

In this file I add includes for the rules headers covering gameplay settings and resource files. The theme include stays, because T(), the icon files and Theme::kSwitch.panelFile and knobFile are still visual, so only their folder changes. The settings type becomes Rules::GameplaySettings, and its field names stay as they are.

Other builders need the same treatment:
- The board code uses the board folder and iterates Rules::kGameplayConfig with Rules::ConfigValue.
- The GUI textures, particles, animation sheets and sample sprites use the GUI and test folders.
- The descriptor names kParticleDescriptions, kAnimationDescriptions, kSpriteDescriptions and kCursorDescription move to Rules.
- Art file names such as kSoftDotFile, kStarPop.file and kCoinSpin.file stay in Theme.

Once everything is moved, the old Theme entries should probably be deleted so nothing keeps using them. I still need to check for any remaining references elsewhere.

The risk is a value silently changing during the move, such as a folder string or a settings number. A test should pin down the output of GameplaySettingsXml and CheckModeLayoutXml, and the run paths of the written control files, against their values from before the move. Ideally it compares the whole output tree byte for byte against a build made before the move.